Layout scripts that ask for a "MinigamePriceMatch" or "MinigameSortItem" window cannot get one. The game does not register those two window types at startup, so the price-match and sort-items minigames cannot appear. Both types should be registered, and the game's test should confirm that they resolve.

Startup registers each scene's window type with the manager: GamePlay, MinigamePriceBuilder, MinigamePriceGuess, MinigameMenu, Tutorial and others. The price-match and sort-item minigames are being added as new scenes. They need matching registrations in GameStartUp and their headers included there, so that a layout script's FindWindowType can return their Create functions. The shared rules are part of the same work and get their own tests: SortByPrice and the swap helpers. This test file only needs to cover the wiring.

The GameMainTest case that loops over script window types already checks that each registered name resolves to the game's own creator. I'll extend its table with "MinigamePriceMatch" → MinigamePriceMatch::Create and "MinigameSortItem" → MinigameSortItem::Create, and include both headers. The test pins down that each name maps to exactly that creator function. That way a typo or a missing registration in startup fails here.